After the detection engine starts or rebuilds its references, the program's resident memory stays far higher than the references need. Analysing every sound file leaves megabytes of freed memory held by the process. That memory should go back to the system so the footprint reflects the loaded references.

Both InitEngine and RebuildReferences end the same way. They call references_.RebuildReferences, then step_->PrepareReferences hands the references to the step, and then detection starts, though in RebuildReferences only when restart is set. A rebuild reads and analyses every sound file. The intermediate features are freed as the step takes them, but glibc's allocator keeps those many small freed pieces for reuse instead of unmapping them. So the process's resident memory stays inflated, and nothing in the code is actually holding on to that memory.

I plan to add a static helper that calls malloc_trim(0) and call it right after PrepareReferences in both paths. The call happens before StartDetection, so the trim is not competing with capture work. In RebuildReferences it runs even when step_ is null, which is harmless. malloc_trim only exists on glibc, so I guard it with __GLIBC__ and make it a no-op elsewhere, and malloc.h has to be included for it. The header also needs the declaration. A test can only check that init and rebuild still succeed and return the same count. RSS shrinking is better checked by hand.